A few lines in the menu layout tests, and in the bitmap and screen code, break the project's formatting style. One comment is padded far out to the right, and several statements run past the line-length limit. The files should read as if the formatter produced them, and behaviour should stay exactly as it is.

Two spots in the menu layout tests don't match the formatter's output. In PanelsSlideToRestFlushWithTheScreenEdges, the comment "clear of the first button" after the EXPECT_LE on up.Height has a long run of spaces in front of it, where the house style uses two. In SubScreenButtonsLieOnTheirPanelsWithoutOverlapping, the EXPECT_LT that compares row.Positions[i] plus the button extent against row.Positions[i + 1] is one overlong line. I'll break that call after the first argument and align the second argument under the first.

The same cleanup probably applies to the copy_n in Bitmap::Crop, the pixel read in Screen::Draw, the names array in WriteText, and the signature of ItemOf, which can be rewrapped across its two lines. I'll only reflow whitespace and keep every expression and bound identical. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.